UI scripts can only make single selections in list boxes, and the transcript's control dump shows one `selection` index per list or combo box. It never lists the entries. So a scripted dialog test cannot drive an extended-selection list the way a user does with Ctrl-click and Shift-click. It also cannot check which entries a list holds or which of them are selected. Scripts need `ctrlclick` and `shiftclick` actions on list items. The dump should also report, for list and combo boxes only, their items and every selected index. Tests of multi-select dialogs can then be written and verified end to end.

Today `DumpControls` records a check state for buttons and a single `selection` for combo boxes (`CB_GETCURSEL`), list boxes (`LB_GETCURSEL`), tabs, up-downs and progress bars. `ToJson` emits a fixed set of fields: id, class, text, check, selection, enabled and visible. For a multi-select list, `LB_GETCURSEL` is only the caret item, which says nothing about the selection set. Nothing in the dump reveals the strings the list contains. On the driving side, `DialogDriver::Select` ends in `qx::ui::ClickListItem(h, index)` as a plain click. That helper already takes an `extend` flag, and I am adding `ShiftClickListItem`, which sends the same list-click message with 2. The driver has no way to reach either modifier.

For the dump, I add `hasItems`, `items` and `selected` to `ControlState` and fill them only for `ComboBox` and `ListBox`. The items come from `qx::ui::Items(h)` converted with `Utf8`. For `selected`, a list box styled `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL` is walked with `LB_GETSEL` over every index, counting results above zero. Combo boxes and single-select lists just reuse `selection` when it is non-negative, so "nothing selected" becomes an empty array. I slot this block into the existing if/else-if chain. Since it tests only combo and list classes, the following tab, up-down and progress branches still run for their own classes. `ToJson` builds the object first and adds `items` and `selected` only when `hasItems` is set. That leaves every other control's JSON, and existing transcripts for them, unchanged. I keep `selection` as is rather than replacing it with the array, so current assertions keep working.

`CtrlClick` and `ShiftClick` on the driver are one-liners over `ClickListItem(..., true)` and `ShiftClickListItem`. The header needs the declarations, and the script loader needs `ctrlclick` and `shiftclick` keys taking an id and an index. I am also wiring `replace` and a `dump` option on message-box steps in the same pass.

A test should build an extended-selection list, Ctrl-click and Shift-click items, and check that `selected` lists exactly the resulting indexes. It should also check that `items` holds the strings in order. The existing sample test should gain `items` and `selected` assertions for its combo, which has one selected entry.